Today an RPC call started on an HttpRpcClient only borrows the method name, and it depends on the client object staying alive until the call finishes. A caller who drops the client, or passes a temporary string as the method, before awaiting the call is left with dangling state. The HTTP client also cannot be used through the shared RPC client interface that other code programs against. A started call should keep everything it needs alive until it finishes: the client, the method name and the params. Clients are then made only through `HttpRpcClient::create`, which returns a shared pointer.

Right now the plain `exchange(method, params)` is a coroutine. It takes `method` as a `string_view`, runs on `this`, and awaits the span overload. Its frame holds a raw `this` and a view into the caller's string, so both have to outlive the awaitable. The `call` template has the same problem, and its comment says outright that `method` is borrowed. Nothing stops a caller from destroying the client or the string before awaiting. The class is also a standalone, non-copyable value, so it cannot be handed out as an implementation of the common RPC client interface.

I want the class to derive from `RpcClient` and live only in a `shared_ptr`. A private `Key` type lets `make_shared` call a public constructor while still making `create` the only way in. The public `exchange` and `call` stop being coroutines. They copy the method into a `std::string`, pass the params on (`call` converts them first), grab `self()`, and forward to static coroutines (`exchange_as`, `call_as`) that take all of that by value. The frame then owns the client reference. `self()` probably comes from `enable_shared_from_this` on the base or is declared in the header; I need to confirm it is const-correct. Because the constructor needs a `Key`, `self()` can never be reached on a client that no `shared_ptr` owns. I also need to check that copying is still forbidden once the explicit deleted copy members are gone.

While I am here, the compact JSON writer is generic, so it moves to `json::compact_text`. The call site in the reply code has to follow. Every caller that constructed the client directly, including the test fixture, has to switch to `create`. Tests should pin two things. First, a call still completes after the caller's last handle to the client is released before awaiting. Second, a method name built from a temporary string still goes out intact.